When a tool run with keepStdout prints without stopping, everything it writes piles up in the kept standard output with no bound. A listing is only a few kilobytes, so a runaway or misbehaving tool should not be able to grow memory without limit. Keep only the first MiB, and still read the tool's output to its end.

In runTool, the readStdout lambda appends every chunk from readAllStandardOutput to result.standardOutput whenever request.keepStdout is set. It also passes the chunk to out.feed. Nothing stops that buffer from growing, so a tool that keeps printing, bounded only by listingLimitMs or by nothing at all, can make it huge. I want a fixed cap of 1 << 20 bytes. Each read still drains the pipe and still goes to out.feed in full, so the process never blocks on a full pipe and the segment sinks see everything. Only the part that is kept gets trimmed. I take bytes.left of whatever room is left, clamped at zero with std::max so the argument never goes negative once the buffer is full. The cap is in bytes, so a multi-byte character could be split at the boundary. That is acceptable for ASCII listings.

The keepStdout comment in ToolRequest should say that only the first MiB is kept. A test should run a tool that prints a short line and then 3 MiB of filler and exits 0. It should check that the listing is exactly 1 << 20 long and starts with the real line followed by the filler. That shows the tool was read to its end and that the cap holds.